The project's headers are being reorganised into feature folders, and window classes are being renamed. This test file still includes the old main-rules and settings headers and tests reading the main-window settings out of an IniFile. That reader is going away, because settings are now read through typed keys on a settings object, so the file will not build and the test covers retired code. The file should follow the new layout and drop the obsolete settings case. It should also gain a platform check that a real file on disk gets a meaningful type description rather than the unknown-type fallback.

Right now the file pulls in core/InOutMainRules.h and core/Settings.h. MainRules.SettingsFromQornIni builds an IniFile and checks ReadMainSettings. A missing file should give an empty IME name, an empty backup folder and every announce and lunar flag false. A populated file sets Imm/ImmName, Back/BackDir, the PlayTime keys and SysSet/RLHint, and only the value 1 switches a flag on, so "Bd"=2 and "Sd"="yes" both read as off. Elsewhere, tests now build a Settings object and read keys like Settings::BackupFolder directly through text() and contains(). So the MainSettings aggregate and its ini-shaped reader no longer fit, and this test would pin an API that is on its way out.

I am removing that test instead of rewriting it against Settings. Per-key defaults belong with the settings tests. I still need to check there whether the "only 1 means on" rule for the PlayTime and lunar-hint flags is covered, because it is easy to lose. The LayoutArithmetic and other MainRules tests stay, so the include becomes app/MainWindowRules.h. The input-method, shell and sound-player platform headers stay as they are.

Into the freed slot goes a Platform test for FileTypeName. It writes "hello\n" to note.txt inside a QTemporaryDir, using ASSERT_TRUE on the open so a failed open stops the test early. It then expects a non-empty description that is not "未知类型". I deliberately avoid asserting an exact string, because the description probably comes from the system's type database and differs between machines. The test only checks that a plain text file is recognised and does not fall back to the unknown-type text. QTemporaryDir removes the file afterwards.